Walking a keyed recordset forward from start to finish makes memory grow with every row, because each row's key is kept even when nobody asks for a bookmark or moves backward. On big tables a simple read loop should use a fixed, small amount of memory. Forward-only reading should keep nothing per row. Bookmarks must still work: reading one during the pass and returning to it later. Random access and backward moves should still reach every row.

Right now a keyed `Recordset` records each key in `m_keys` inside `StreamNext` and sets `m_frozen` once the stream runs out. `Freeze` in keyed mode just drains the rest of the stream, so the list of keys built up during the forward pass becomes the frozen index. The cost is that an ordinary forward loop holds one int64 per row. `GetBookmark` and the fast path in `SetBookmark` (which checks `m_keys[hint]` while streaming) both rely on that list.

My plan is for streaming to keep nothing in keyed mode too. `Freeze` will always go through `Materialize`. That function reruns `m_sql` and, when `m_keyed` is set, gathers only the key column into a cleared `m_keys` and skips the row values. While streaming, `GetBookmark` can take the key directly from column 0 of `m_stream`'s current row. That is correct as long as an unfrozen keyed cursor only sits on the stream's current row. I believe that holds because moving backward or jumping probably freezes first, but I need to check `GoTo` to be sure. `SetBookmark` can no longer check a hint against a partial list, so it will always freeze. Restoring a bookmark gets a little more expensive, and I am fine with that. The downside of rerunning the query on freeze is a second pass. If the data changes in between, the keys reflect the new run, though the hint-then-search lookup in `SetBookmark` should still find the row by key.

Since a keyed stream that runs out no longer sets `m_frozen`, the branch in `GoTo` that clamps to `m_streamed` once streaming has stopped must stop excluding keyed sets. Otherwise moving past the end would freeze for no reason. Tests should confirm that `m_keys` stays empty during a keyed forward pass, that a bookmark taken mid-stream restores to the right row, and that seeking past the end after the stream is exhausted lands at `m_streamed`.